The command-line tool prints its argument errors as hard-coded English text, even when the user runs it with another interface language through a language module. This covers things like an unknown command or option, a missing value, a number out of range, a bad --clock or --shita, and options that cannot be combined. A user with a Hebrew or other interface gets a mix of languages. These usage messages should come from the same translatable text resources as the rest of the interface. English output should keep saying the same thing, and the option names and values the user typed should still appear in the message.

Today every usage error in the argument parser is built by string concatenation inside the call to UsageError. NumberValue joins the option name with "needs a whole number, not" and the quoted text. CheckRange joins low, high and value with std::to_string. Store has separate literals for --clock and --shita. ParseArgs has literals for an unknown command, an unknown option, "takes no value" and "needs a value", for no help, no command given, an option not belonging to the command, and four conflict checks: --place with --row, --hebrew with --civil, --year with --date, and export with stray words. None of these can be translated, and the word order is fixed by the concatenation, which does not suit languages that place arguments differently.

The rest of the CLI is moving the same way. The command runners, the location lookup and the date-argument parser are switching to a Say helper with resource ids from CliTextIds. The zmanim runner is also switching to TextOfResource for its heading. So the fix here is to replace each literal with a Say call on a named id, and pass the variable parts as arguments. Say evidently accepts a brace list that mixes wide strings and ints: elsewhere it takes ShitaName results and plain years. I can pass low, high and value straight through rather than converting them to text myself. The std::string option names and typed values go through Wide, since the argument list holds wide text, and Say hands back a std::string that UsageError already takes.

I considered keeping English fallbacks inline and translating only when a module is loaded. That would duplicate every message, and the text would drift between the two copies. One id per message, with the English held in the builtin string table, keeps a single source. The parameterless messages such as kIdErrNoCommand and kIdErrPlaceAndRow can then be plain Say(id) calls.

Some points need care. CheckRange formats several numbers, so the resource needs placeholders in the order option, low, high, value, and I must pass them in exactly that order. The --clock message takes the raw text, not the parsed int. That keeps what the user typed even if it was "013", and the same goes for --shita. The unknown-command and no-help messages used to list the commands inline. That list now lives in the resource text, so the builtin English for those ids must still list day, month, year, zmanim and export, with help included only for the unknown-command case. These errors are raised during parsing, and possibly before the interface language is loaded. The location code, for example, raises its missing-language error from LoadInterfaceLanguage. So some of them will probably always come out in the builtin language. That is acceptable, but worth checking against how Say picks its table.

Outside this parser, each new id has to exist in CliTextIds with builtin English text. The language-module templates probably need the new entries too. The existing tests that compare error output must keep passing, so the English wording should match the old literals closely. Where I reword, for instance to make a phrase easier to translate, the expected strings change on purpose.

Tests should run each error path with no language module and pin the exact English text, including the typed option or value: a non-numeric --width, --width out of 36 to 1000, --clock 13, --shita 7, an unknown command, an unknown option, a flag given "=value", a missing trailing value, "help" followed by an unknown word, no command, a misplaced option, and each conflict pair. Where a test module is available, one case should confirm that a translated message comes through with its arguments substituted.